Clear Log empties the open log in place but keeps its file name, so the next Save quietly writes an empty log over a client's file. Clear Log should instead act like New: offer to save unsaved changes, then start an empty, untitled log at the default rate.

Today ClearLog is bound to LogCommands::clearLog. That deletes every row through the history as one undoable "Clear Log" change, and the document keeps its path and rate. Its status-tip text, "Deletes every event from the log; Undo brings them back", describes exactly this. The trouble is that the document is now modified and still named after the old file, so an ordinary Save overwrites the client's data with nothing. Undo can bring the rows back, but only if the user thinks to use it before saving.

Disabling Save or prompting inside clearLog would still leave a file-backed empty log. Binding ClearLog to the documents' newLog removes the risk: it asks about unsaved changes, and Cancel leaves everything as it was. It then gives an untitled log at the default rate, with Save disabled, so the next Save goes through Save As. With that done, clearLog in both LogCommands and the history, and the "Clear Log" change name, can go. The status tip needs rewording to say it starts an empty, untitled log, as New does.

Tests should check that clearing with nothing unsaved asks no question and leaves an untitled, unmodified, empty log at the preference's default rate. The old file must stay untouched, and a later Save must open a save dialog. A second test should check that Cancel at the unsaved-changes prompt keeps the rows, title, rate and modified state.